When IM runs on its own server rather than over the hub, losing that server's link in the middle of a class ends the class outright, even though the hub's own link already survives a cut and comes back. Messages sent on the IM server link also go straight out with no waiting. A short IM server drop should be weathered the same way a hub drop is: the class stays, sends wait and go once, in order, when the link is back. The program's reconnecting indicator should stay on while either link is being brought back, and switch on and off once each.

Today the student-side session wires the IM transport's connectionLost straight to onGaveUp, so a dropped IM server link tears down the room as a lost link did before comebacks existed. sendMessage only queues into m_unsent when IM rides on the hub and m_resume is active. Otherwise it calls m_im->send directly, so nothing waits out an IM server cut. notifyReconnecting(bool) is called with true when the hub resume starts and with false when it finishes or gives up. The indicator is tied to that one link.

The fix is to give the IM server link its own comeback, held beside m_resume as m_imResume, and to make "the link that carries IM is away" one question, imAway(). Over the hub it asks m_resume. On its own server it asks m_imResume. sendMessage queues whenever imAway() holds. sendNow picks m_client or m_im for sendOn, so a send cut on its way is retried under the same key on whichever link carries IM. I pull the drain loop into sendUnsent(), and it does nothing while imAway() still holds. Then if the hub comes back while the IM server link is still down, queued messages keep waiting, and they go when onImResumed fires. The teacher session gets the same shape, with onGone in place of onGaveUp.

Pushing true or false into the indicator at each event breaks once two links can be away at once. A hub comeback would report false while the IM link is still out. So I replace notifyReconnecting with updateReconnecting(). It derives the state from both resumes and only posts when that state differs from m_reconnectingShown. Every place that starts, ends or abandons a comeback just calls it. That also covers abandonResume, and on the teacher side forget(), which now stops m_imResume too.

Edge cases. An IM loss outside a class, when not in the room or with no user, keeps the old behaviour and goes to onGaveUp. If either comeback gives up, the class is lost, so onGaveUp stops m_resume as well. The other link's comeback no longer matters. Leaving the room during an IM server cut has to stop m_imResume and fail what is queued with ERR_CONNECTION_LOST, then update the indicator. That belongs in leaveRoomState so every way out of the room passes through it. Calling m_resume.stop() from within m_resume's own give-up path probably does no harm, but that still needs a look in the resume helper.

A test should pin down several things. An IM server drop in class keeps the room and reports reconnecting true exactly once. Messages sent during the cut are not sent right away, and they go once, in order, when the link returns. Reconnecting goes false only after both links are back, even when they overlap. An IM give-up ends the room and stops a pending hub comeback. Leaving mid-cut fails the queued sends with the connection-lost code.